The list-node pool rounds every block up to 16 bytes. A list node of three pointers, 24 bytes, therefore takes 32, and a quarter of each node's memory is wasted across large object lists. These nodes only need 8-byte alignment. They should be packed to a multiple of 8 so that more of them fit per page and walks touch less memory.

Today TBlockPool sizes blocks in classes of kGranule, which is 16 bytes. ClassOf is static and rounds a request up to a multiple of 16, so a 24-byte node costs 32. The 16 exists so that any type can live in a block. The list nodes hold pointers and integers and don't need it. I'd rather give the pool a per-instance granule of 16 or 8, stored in m_Granule, than lower the granule for every pool. The entity pool still has to serve arbitrary types at 16-byte alignment. Two things follow. ClassOf becomes a const member that uses m_Granule, and the m_Free table must be sized for the finest granule, kLargestBlock / 8 + 1 entries. Allocate, Free and the InUse accounting all multiply by m_Granule. ListNodePool is constructed with 8. Any value other than 8 falls back to 16.

The test builds an 8-byte pool and allocates two blocks of 24 and one of 8. It should pin down that the blocks lie 24 bytes apart and are 8-aligned, and that InUse is 56. It should also check that a freed 24-byte block serves a 17-byte request, since both fall in one class, and that a freed 8-byte block doesn't serve 9 bytes, which belong to the 16 class.